Scanning the body of a recorded game is slower than it should be. Almost every operation in a body is a time step, and the scanner still handles them one at a time. Each one costs a trip back through the general operation loop, plus a buffer bounds check, plus updates to member state. Large records are mostly made of these steps, so that per-step overhead sets the overall scan speed. I want runs of time steps handled much faster. Game time, chapter boundaries and end-of-file behaviour must come out exactly as they do now.

Every existing test, including the damaged-file tests, should still pass.

Today scanOperation peeks three int32s through peekBuffered. If the first is TimeStep, it adds the delta to the game time and seeks past the step, then returns. Every following step has to come back through the caller's loop, peek again, and run addTime on member state. That round trip is the cost. The compiler also cannot keep the member game time or the boundary in registers while bytes are being read from the buffer.

My plan is to have the record file hand out a view of the buffered bytes from the current position to the end of the fill. That replaces peekBuffered, and it is probably the only caller, but I need to check. Over that view I walk a whole run of time steps. I keep local copies of the chapter boundary offset, the end-of-file offset and the accumulated time, then write the time back and seek once. I do the time sum in unsigned arithmetic so wrap-around stays defined.

Stopping conditions have to match what the per-step code effectively did. The walk stops at the first non-TimeStep type and leaves that operation to the general path. It also stops on a negative u, because the general path decides whether that ends the scan. The old peek code handled a negative u itself, and the general path may treat it differently, so I need to check that. The walk stops when the offset lands exactly on the next chapter position, so chapter handling still fires there. It stops when the offset reaches or passes the file length, and when fewer than twelve buffered bytes remain.

I'm not sure addTime only adds to m_chapter.gameTime. It needs a look before I write the sum straight into gameTime. If the walk consumed nothing, it returns false, and the caller falls through to reading the type as before.

Tests should check that:
- game time matches across chapter boundaries that fall in the middle of a buffer;
- a body ends correctly mid-run;
- a step that straddles the buffer end is handled;
- damaged inputs are still walked or refused the same way.